The routine that builds a numbered file path (inserting "-<n>" before the extension) formats its number with its own hand-rolled digit loop, while a separate, nearly identical formatter for counts exists further down the file. The two disagree on negative input: the path builder wraps a negative value into a large unsigned number, while the count formatter prints 0. I want one shared formatting behaviour for both, so numbered paths and printed counts stay consistent and only one piece of async-signal-safe formatting code needs upkeep.

Right now `numberedPath` writes a '-' into a 24-byte `digits` buffer and then fills in the decimal digits itself. It casts `n` straight to unsigned, reverses into a 20-byte scratch array and copies back. Later in the file, inside an anonymous namespace, `formatCount` does the same job. The differences are that it clamps negatives to 0 and stops the loop once its 20-byte buffer is full. The path code cannot call `formatCount` because it is defined after `numberedPath`.

Rather than adding a forward declaration or keeping two copies, I'll move `formatCount` up next to `writeBytes`, ahead of `numberedPath`. Then the suffix length becomes 1 plus whatever it returns when writing at `digits + 1`. That leaves 23 bytes of room where the formatter needs at most 20, and an unsigned int has far fewer digits anyway, so the guard is just belt-and-braces. The existing `len + nd >= PATH_MAX` check still works because `nd` keeps the same meaning. The formatter stays free of locale and allocation, so it remains fine to call from the signal-path code below. I need to make sure its new position keeps it visible to that code (the `say` helpers), probably by putting it in the same unnamed namespace scope as `writeBytes`.

The one real behaviour change is for negative `n`. It now yields "-0" instead of a wrapped value. Callers presumably pass small non-negative slot counts, but it's worth checking. Tests should cover these cases: n = 0 produces "-0"; a multi-digit n keeps digit order; the suffix lands before the extension, including when a dot appears only in a directory component or the file starts with a dot; a path with no extension gets a plain suffix; negative n gives "-0"; and a path near PATH_MAX is still refused.